Two PackJob test names no longer say what the tests check. "NothingToPackNoEntriesAndReplace" reads as a list of cases, and "FreeSpaceCheck" names only a topic. Each name should state the behaviour it verifies, so that a failing test in the output shows at once which rule broke.

The first test is about an existing archive. It is kept when the folder is empty or its files cannot be read, and it is replaced otherwise. The comment above it already says this, but "NothingToPackNoEntriesAndReplace" chains fragments of the cases and does not say that the previous archive survives. The second test runs rows over byte counts and required free mebibytes, and the comment says the amount is whole mebibytes, truncated, doubled, in 64 bits. "FreeSpaceCheck" names the topic but leaves out the rule.

I am changing only the names, so the bodies, the rows table and the comments stay the same. I am naming the outcome ("left alone… replaced otherwise") and the unit rule ("in whole mebibytes") rather than listing every row, because the rows already document the detail. Other test files in this suite probably need the same tidy-up. Any test filters or scripts that refer to the old names by string still need a check.